The replay keeper test builds a sample replay with 3000 frames but only a token three checksums, which does not look like a replay the game would record. The test data should be consistent so the round-trip test exercises a realistic file. When the kept-file count is wrong, the failure should also say why.

The `Game` helper in this test resizes `frames` to 3000 but hard-codes `checksums` to {1, 2, 3}. A replay records a checksum every `kReplayChecksumEvery` frames. So a 3000-frame replay should carry `3000 / kReplayChecksumEvery + 1` entries, counting integer division and the leading one. If the store or `ReadReplayFile` checks that count against the frames, and it probably does or should, this fixture gets rejected for the wrong reason. Worse, the test would then look like a keeper failure. I size the list from the constant rather than writing a literal count, so the fixture follows any change to the interval. The values themselves don't matter, so filling every entry with 7 is enough.

The `kept.size()` assertion currently fails with no context. The keeper reports problems on `err`. Streaming `err.str()` into that assertion means that when nothing gets kept, the message shows the warning that explains it, instead of only 0 versus 1.

The BackgroundWriter test changes alongside this, so its gate now outlives the writer. That is a separate lifetime fix and doesn't touch this file.